When a new file is written through WriteReplacing, a named temporary sibling appears in the folder while the content is being written, and it is then renamed into place. Anyone watching the folder sees two changes and a half-written file under an odd name. If the process is killed partway, that temporary stays behind. On file systems that support it, a file that does not exist yet should stay invisible until it is complete. It should then appear under its final name in a single step, and nothing should be left over if the process dies. Replacing an existing file can keep working as it does today.

Today WriteReplacing always calls CreateSibling. That makes a named temporary next to the target, the caller's write callback fills it, and it is then renamed over the path. The temporary is a real directory entry for the whole write. Watchers see it. A crash or kill leaves it orphaned, because InFlightTemporary can only clean up when the process gets the chance.

For a target that does not exist yet, there is nothing to replace atomically, so the file does not need a name while it is written. I can open the directory with O_TMPFILE, write into the anonymous inode, and linkat it to the final name. Linking needs either AT_EMPTY_PATH, which takes the descriptor directly but requires privilege, or the /proc/self/fd/N path with AT_SYMLINK_FOLLOW. So I first try the first and fall back to the second, and I check once, cached, that /proc/self/fd is reachable. I keep the named path for existing targets because replacing one still needs a rename over it, and a named temporary is how that already works.

Edge cases follow from that. I decide the file is new only when lstat fails with ENOENT; any other lstat failure takes the old path. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and in that case I return nullopt so the caller falls back to the named way. Other open errors are real failures. The name can also be taken between the lstat and the link, which gives EEXIST. Then I borrow a fresh sibling name through CreateSibling, close and unlink it, link the unnamed inode there, and rename it over the path, retrying up to 100 times. If fclose fails after a successful link, the file on disk may be incomplete, so I unlink the path and report failure. When the write callback fails, no name is ever created, and closing the descriptor discards the inode. I preserve errno across fclose so callers see the cause that matters.

The existing test on unpredictable temporary names has to change. With a new target, the folder stays empty during the write, so the test should assert that the folder has zero entries inside the callback for a new file. The unpredictability check should run against a file that already exists, skipping the target's own name when it collects entries, since only replacement still produces named temporaries.